A worker task always starts its thread at the priority it inherits from the caller, so an analysis run can't be given a different scheduling priority. Callers that start a web analysis should be able to choose the worker thread's priority, with inheriting staying the default.

Right now WorkerTask::start takes only the work function and calls myThread->start() with no argument, so the thread always inherits its priority. AnalysisRunner::Start goes through WorkerTask, so it has the same limit. I'll add a QThread::Priority parameter that defaults to QThread::InheritPriority and pass it to myThread->start. With that default, every existing caller compiles and behaves as it does today. The enum has to be complete in the header, so the forward declaration of QThread becomes an include of <QThread>. AnalysisRunner::Start gets the same defaulted parameter after messages and forwards it. While I'm in there, I'll expose the running-analyser check as IsRunning so callers can ask before starting.

A test should start work at several explicit priorities (Normal, High, Highest) and check that QThread::currentThread()->priority() inside the work matches the requested one. It has to wait for the task to finish before reading the value.